A screen reader gives the personal-data form's text fields, phone fields, birth date, age and tee popups no useful name. The user-defined popups are not tied to their labels either. Every field should be announced by the caption beside it, as the open-database chooser's fields already are. Otherwise blind users cannot tell which field they are editing.

Today PersDataCtr::CreateControls builds the data fields, the phone fields, the birth date and age fields, the two tee selection popups and the three user-defined popups. It never links any of them to the QLabels placed next to them. A line edit with no accessible name is read out as nothing useful. On this platform a popup is named by its current value, so a screen reader needs a label relation to say what it is for. Other screens need the same fix. I plan to use the shared helper in ui/pressable.h, nameFieldByLabel, for each pairing, looking up the existing labels by object name ("Label2" through "Label19"). Each field can then be listed next to its label's name in one small table, which is easier to read than thirteen separate calls. The user-defined labels take their text from the settings, so their text can change. I'll link them with setBuddy instead of copying their text, so a screen reader always reads the current label.

This matters most for the popups, which are announced by value. The test, fieldsNamedByTheirLabels, should check that each line edit's accessible name matches its label. For each combo box it should check that there is exactly one Label relation and that its name, without the colon, is the expected caption. The same check covers the course, event and preferences screens.